On the U-disk production settings page, the default password field is hidden, but its "Default Password:" label still shows on its own, pointing at nothing. The partition group's kind radios ("CD-ROM", "Removable Disk", "Local Disk") and its "Write Protect" checkbox also stay in English, even when the rest of the page is translated. The stray label should disappear together with the field, and these partition captions should go through the same translation as the other labels.

In PageSetting::createPartitionControls the "Default Password:" label is built inline and passed straight to grid->addWidget, so nothing keeps a handle on it. The password edit is registered with an id, so PageUdisk can hide IDC_PASSWORD, but the label has no id and stays on screen. The fix is to keep the label in a local, register it through addControl under a new id PASSWORD_LABEL on PageSetting, and have PageUdisk hide it next to the edit. I could instead hide both inside PageSetting, but whether the password applies is the subclass's choice. Other pages built on PageSetting may still want the field, so an id the subclass can address is the better fit. The id number has to stay clear of the other control ids; 1145 probably works, but that still needs a check against the ids in use.

The translation gap sits in createPartitionGroup. The group title already goes through MavikLang::text, but the three kind radios and the write-protect checkbox use bare literals. Wrapping them in MavikLang::text fixes that, as long as the language tables have entries for these keys, which I should confirm. A test should build the U-disk page and show that both IDC_PASSWORD and PASSWORD_LABEL are not visible.